The test helper that reports which pages a user can see only recognises placeholders and the real empty detail pane. Real screens such as the settings screen are never reported. As more placeholders become real pages, tests need to find those screens under the same names the placeholders used.

Today shownScreens walks every item below the root. It names an item "EmptyDetailPane" when its objectName is "emptyDetailPane", and otherwise uses its "screen" property, which only placeholders set. So once a real page such as SettingsScreen replaces its placeholder, it drops out of the map, and a test asking whether that screen is shown fails. Adding one more special case for each page would keep growing the conditional. The real pages already carry object names that match their type with the first letter lowercased, so I can derive the screen name from the objectName instead. When the objectName is "emptyDetailPane" or ends in "Screen", I uppercase the first letter. Otherwise I fall back to the "screen" property.

I am moving this into a small screenOf helper so the loop stays readable. Visibility filtering stays exactly as it is. One edge case is an item whose objectName happens to end in "Screen" but is not a page; it would now be counted, so the real pages' object names probably need a check for that pattern. A test should assert that a visible SettingsScreen shows up under "SettingsScreen" and that placeholders keep their names.